The start-up action always ends by building and running the real request server, which reads stdin, talks to Windows Update and disables reboots. So tests cannot check what start-up produces (the configuration, the logger, the plugin home directory) without the whole server running. Tests need to be able to stand in for that last step.

Today StartupAction reads the arguments and, when there are more than five, sets the default config file name. It loads the configuration and sets up the logger, returning early on either error. It then computes the home directory with PluginHomeDir and builds a handler::Server on the spot. Process is called on it with wua::NewService and disable::NewRebootDisabler. That hard-wired tail is the only thing that blocks testing the flow. I could put an interface over Server, but the start-up code only needs one call that takes the config, the log and the home directory. So a std::function alias, ServeFunc, in the header is enough, which means adding <functional> there.

I keep the one-argument StartupAction for the application. It forwards to a new overload and passes a lambda that does exactly what the old tail did, so production behaviour stays the same. A test should pin down that serve gets the loaded configuration, the logger and the home directory from PluginHomeDir. It should also check that serve is never called when config loading or logger setup fails, and that those errors are still returned.